Every refresh of the buddy list resets the whole model. Even when only a buddy's presence changes, the view drops its selection and current row and repaints every visible row. Painting a screenful of rows costs more than reading every record of a long list, so this is slow. A refresh that finds the same number of rows should keep the layout and selection and repaint only the rows in sight that changed. A change in row count should still lay the list out anew.

Today SetRows always brackets the swap in beginResetModel and endResetModel. Before a refresh, KeepShown already caches, for the rows from first up to end, what each row shows. It stores them as an array of QVariants per column and per role (display, decoration, accessible text and description, indent). So the information needed to tell whether a row in sight changed is already there. It is just held in a form that is awkward to compare and is never used for that. I'll change what is kept into a small struct of image, indent, text and message, taken from BuddyRow, with a defaulted equality. Shown and the spoken-name helpers become templates so they can read either a BuddyRow or a kept row.

Then, when m_keeping is set and the new row count equals the old, SetRows takes an in-place path. It swaps in the rows, compares each kept row with its new counterpart, and emits dataChanged for the rows that differ. The signal goes out once per cell, because views repaint a wider change whole. Rows outside the kept window need nothing, since they are asked again when they scroll into sight. A different count, or no KeepShown, still resets. The test should pin this down: adding a buddy who takes an existing name's slot gives no reset and COLUMN_COUNT single-cell changes on row 2 with the new icon, while adding a new buddy gives exactly one reset.